The lend form at the rental desk gives the clerk no feedback while the client and film codes are typed. Nobody can see who the client is, their balance, or whether the film is in the shop. Scanned codes end with Enter, and Enter confirms the form half-filled. After a loan there is also no short account of what happened: what was charged and what balance or deposit remains. The form should show what each typed code stands for. Enter should move through the fields until the form is complete. A successful loan should leave a plain one-line summary that the caller can show.

Right now the constructor of CLendDlg only sets up the UI, wires OK/Cancel, and hooks the type combo to OnSelchangeRentType. Lend loads client, film and prices and works out the charge. For monthly it checks that the balance minus the month price stays above zero, then debits it. For the per-day plan it takes the day price off the deposit, with no lower bound. It commits and stores the adjusted deposit in m_fForegift. Nothing tells the clerk what a code means before OK, and nothing records what the loan did.

The return and exchange dialogs get the same treatment, and the shared pieces live in a desk helper. AddInfoLine puts a read-only label into the outer layout, and CodeInfoLine fills it after a typing pause. DeskLines::Client and DeskLines::Film produce the text. CodePicker attaches a picker beside a code field, and EnterMoves routes Enter. For lending, the client line goes at index 1 and the film line at index 2. The film picker uses the FilmIn kind, probably meaning films in the shop, while return uses the plain Film kind. EnterMoves gets the two code fields plus a rule per field saying when it still needs filling: client and film when empty, and the deposit when its text reads as zero. Enter then walks a scanner's codes through the form instead of confirming early. None of this replaces the checks in Lend; the helper's header says the forms' own checks still decide.

For the summary I build the text inside Lend, where the price is already known, not afterwards in OnOK. The per-day branch has to keep the day price in a local so the message can show deposit received, rent, and deposit kept. The monthly branch reports the price and the new balance. The text goes into a local `done` and is copied to m_strDone only after Commit succeeds, next to m_fForegift. A refused or failed lend therefore leaves no false "已借出" line. Money formats with two decimals plus " 元", and FilmName gives the ID followed by 《name》.

A few edge cases. A negative kept deposit is allowed and shows up with its minus sign, which matches the existing rule. DaysOut returns 0 for an unreadable date. The lookup lines come back empty for an empty code or a failed read, and show a "no such client/film" text when the code is missing. m_strDone is presumably declared in the shared dialog base or in each header, and the .ui files need outerLayout and formLayout names; both still need a look. Whatever opens these dialogs must also read m_strDone and display it.

Tests should check a few things. After a monthly lend, m_strDone names the film, the client, the price and the remaining balance. After a per-day lend it shows foregift, day price and the net deposit, including a negative one. A refused lend leaves m_strDone empty. On the Enter side, Enter in an empty client field moves focus rather than accepting, and with every field filled Enter confirms.